The parser still builds several error messages from inline free-text strings, such as a destructuring declaration with no initializer, a newline after `throw`, and a duplicate `default` in a `switch`. This wording is scattered and duplicated, so it is hard to keep consistent or review. Every parser error should come from the shared diagnostic catalogue. The duplicate-default error should also read more clearly, saying it is about a switch statement.

Right now `parse_variable_declaration` and `parse_for` both call `diag::generic` with the same literal "Missing initializer in destructuring declaration". `parse_throw` passes "Illegal newline after throw" the same way, and `parse_switch` passes "Multiple default clauses". Other errors in this code already use named constructors such as `diag::const_without_initializer`, so these few literals are the odd ones out. The two copies of the destructuring message could drift apart. I could hoist the strings into constants. A named function per diagnostic fits the existing catalogue better, though, and `make` can attach labels and help text; file-too-large will get a help note that way. So I am adding named constructors and leaving `generic` only for messages built elsewhere. Its header comment points at the lexer, which probably still needs a look once `Lexer::error` is gone.

The spans and the choice of `early` versus `fatal` stay exactly as they are. For the throw case the parser still returns an `EmptyStatement`, so only the message source changes. One visible difference is the duplicate-default text, which becomes "More than one default clause in switch statement". Any test that matches the old wording needs updating. Tests should pin down a few things. The same destructuring message should appear for a plain declaration and for a `for` initializer. The throw-newline error should be fatal. A second `default` should report the new text on a span starting at the clause. The JSX, TypeScript and oversized-file paths move to named constructors alongside this.